When two games finish at the same time, saving a high score waits on the other game's lock on the list, and the lock call has no time limit. The window can stand still while it waits. The save should never freeze the game for long. If the list stays busy for more than a moment, the player's entry should be set aside, not lost, and the player should be told it will be added later. Set-aside entries should then reach the list the next time a game can take the lock, including when the list is read at start-up.

Today `saveHighscoreEntry` takes a `HighscoreInsert`, a `std::function` that edits the table. It returns a bool. `enterUnderLock` first acquires `path.lock` through a call with no patience argument. Only then does it refuse a symbolic link or a read-only list, read the file afresh, run the callback, keep a damaged copy and replace the file. If another game holds the lock, the caller stands still for as long as that game does. Whatever the game wanted to enter exists only inside an opaque closure, so it cannot be set aside or retried later.

I want the entry to be data rather than a callback. `saveHighscoreEntry` will take a score and a 15-character name, and the insertion will live in the header as two pieces. `highscorePlacement` finds the slot: 0 is the best, 10 means the score does not get in, and a new score goes below higher entries and above equal ones. `enterResult` shifts the table and drops the old tenth. It changes nothing when the result misses the list. The lock gets a patience of 500 ms, since a write takes a few milliseconds.

The outcome then has three states instead of a bool. Saved means the list was written. KeptAside means the entry was written beside the list after the lock stayed busy, with a warning. Failed means a link, an unwritable or unreadable list, or a lock that could not be had at all; these still report on stderr and set exit code 1. I am moving the link and write checks ahead of the lock so a refused list never waits. Under the lock, every kept entry from `kept_entries.hpp` is entered too. Kept files are removed only after `replaceFile` succeeds, together with temporaries that killed writes left behind. A game that dies between those two steps enters them twice, and I accept that rather than lose them. `enterKeptEntries` lets `readHighscores` fold kept entries in before it reads.

Callers need updating. The highscore screen probably needs a `play.entryWaiting` flag, a German line telling the player the entry will be added later, and a reset when OK is pressed. The tests' `enterFirst` helper becomes a call with score 5000 and a name. Tests should pin down three things: a fresh-read entry lands at the top, a missing folder yields Failed with the same stderr text, and placement puts ties above existing equal scores. The header comment on parsing also needs updating. A name cut at a NUL byte now counts as damage, and the damage test now expects the overlong name in entry 1 to be reported first, ahead of the bad score in entry 2.